The trailing comments on the TerminalOptions fields are not lined up the way the project's formatter wants, so the header shows formatting noise next to the rest of the tree. It should be laid out the way the formatter would leave it, so format checks come back clean and future diffs stay readable.

In TerminalOptions, the trailing comments that name each field's control (RBHEX/RBASCII, VisTime, FiltrLog, AddStrCmd, MainStrCmd, PeriodTX, CiklSend, SendAsReconn, AutoConnect) are hand-padded to a column wider than the longest declaration needs. The formatter probably aligns a run of consecutive trailing comments two spaces past the longest line in that run. Because `sendMode` has no comment, it splits the block into two runs. The lone comment on `hex` then sits two spaces after its code, and the remaining comments line up two spaces past `std::string periodText = "1000";`. I will match that output exactly rather than pick a column by eye, so the next format pass leaves the file alone.

Nothing about behaviour changes. The defaults stay the same: `suffix` "$0D", `periodText` "1000", and every bool false. The enum values and the namespace stay untouched. The same whitespace-only pass applies to the window and fuzz-test sources, which get wrapped lambdas, switch cases and long conditions. No test needs to change. A clean build and an unchanged formatter check are enough to confirm the result.